The usage window is meant to show the help text in a fixed-pitch font so its columns line up. On some machines it does not. When "Courier New" is missing, the window falls back to the platform's fixed font, which is not always fixed-pitch: the offscreen platform, for one, gives its ordinary font. The help text should come out fixed-pitch whenever any fixed-pitch font is installed.

Right now `usageFont()` asks for "Courier New" with a TypeWriter style hint and fixed pitch set, and keeps it if `QFontInfo` says it resolved to a fixed-pitch font. Otherwise it returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)` without checking it. That unchecked fallback is the weak spot. On offscreen, and probably on some sparse setups, the "fixed" system font is proportional, so the window shows ragged columns and the window test's fixed-pitch check fails there.

I'll move the choice into a shared `fixedPitchFont` in `ui/fixedfont.h` that takes the preferred family. The usage window then just calls it with "Courier New". It tries the preferred family first, then the system font, and checks each with `QFontInfo`. If both fail, it scans the installed families for one that `QFontDatabase::isFixedPitch` reports and `QFontInfo` confirms. An overload also takes the system font as a parameter, so a test can pass a proportional font in its place without a special platform.

If no fixed-pitch family exists at all, nothing can help. So the window test only asserts fixed pitch when one is installed, and the new test skips in that case. The new test should cover three preferred families: "Courier New", a missing family, and an installed proportional one. It should pair each with the real system fixed font and with a proportional one, and require a fixed-pitch result every time.